The history dialog keeps its own small helper for filling a translated text pattern with an argument, and the error report spells out the same pick-language, fill, convert sequence by hand. Each screen that needs a translated sentence with a file name or count in it ends up with its own copy. The dialog's list code also drives the list view with raw window messages and casts, which is long and easy to get wrong. I want one shared way to get such sentences, and plainer list code, with the dialog looking and behaving exactly as it does now.

Today the dialog defines `Chosen(pattern, utf8Argument)` in its anonymous namespace. It picks the English or Japanese side of a `UiText` with `IsJapanese()`, fills it through `FillText` with one argument, and widens the result with `Utf8`. The dialog uses it for the "from" column (`FromText`), for the unreadable-files count in `StatusText`, and for the window title in `OnInit`. The error reporter does the same thing inline for `ui::kFileBusy`. Plain `Tr(const UiText&)` already lives in the shared text module, so this belongs there as a second `Tr` that takes an initializer list of `string_view` arguments. Every caller then reads `Tr(pattern, {arg})`, and the dialog's helper goes away.

I could instead move `Chosen` into the shared module under its own name. A single-argument helper would not cover patterns with several slots, though. It would also make callers choose between two names for what is really the same kind of lookup. Overloading `Tr` keeps one name for "translated text", and the list form takes any number of arguments. Argument conversion stays with the caller: paths still go through `AnsiToUtf8` before they are passed, just as they do now.

The list view code in `FillList`, the resize handler and `Selected()` sends `LVM_SETEXTENDEDLISTVIEWSTYLE`, `LVM_INSERTCOLUMNW`, `LVM_INSERTITEMW`, `LVM_SETITEMTEXTW`, `LVM_SETITEMSTATE`, `LVM_SETCOLUMNWIDTH` and `LVM_GETNEXTITEM` by hand. It builds a separate `LVITEMW` just to set the selection state of row 0, and it reuses the insert struct with `iSubItem = 1` to set the second column. The commctrl macros (`ListView_InsertColumn`, `ListView_InsertItem`, `ListView_SetItemText`, `ListView_SetItemState`, `ListView_SetColumnWidth`, `ListView_GetNextItem`, `ListView_SetExtendedListViewStyleEx`) send the same messages with the same parameters, so the result should be identical and shorter. The item loop mixes `size_t` with `int` item indices. I will run it over `int` with one cast of `texts.size()`, since a history list never comes near `int`'s range. `Selected()` then gets an `int` back, and -1 still means nothing is selected. The existing bounds check against `texts.size()` stays.

Some edge cases need to behave as they do now. When the history is empty, setting the state of item 0 does nothing, as before. `ShowSelected` already copes with a null `Selected()`. The second column's width still takes `std::max<LONG>(40, inside.right - whenWidth_)`. The singular/plural split in `StatusText` stays: one unread file uses `kOneFileUnread`, and more than one uses `kFilesUnread` with the count.

Other files need changes too. The error reporter switches to the new `Tr` overload. The includes also need a check. This file no longer needs `common/win32/placement.h`, and the clipboard routines appear to be moving into the text module. The dialog's copy button probably still calls the clipboard function, so I need to confirm it resolves through `common/win32/text.h` before I drop `common/win32/clipboard.h`. If the old clipboard header has other users, they need the same look.

For tests, the useful pin is on the shared function. For a `UiText` with a placeholder, `Tr(pattern, {arg})` should equal `Utf8(FillText(Pick(pattern, IsJapanese()), {arg}))` in both languages, including a multi-byte UTF-8 argument such as a Japanese file name, so that it matches exactly what the dialog and error box showed before. The list view part is hard to unit test. A manual check that the history list still shows both columns, starts with row 0 selected, and resizes the name column is the practical guard.